The logic that tags an NFO is only reachable by writing a tagged copy to disk. Planning a run needs the tagged NFO's lines in memory, for example to know the entry's content or size, without creating a file. The tagging result must match the on-disk copy exactly.

Today makeTaggedNfoCopy reads the NFO's lines, copies them up to and including the first line that starts with nfoTagPrefix(), and stops there. If no line carries the prefix, it appends a blank line and nfoTagLine(). Then it writes the result with writeTextLines. The tagging rule lives inside the I/O, with a tagged flag and a break, so nothing else can get the result without a file. I am pulling the rule out into a pure function that takes a QStringList and returns the tagged list. It returns early when it hits the prefix line, which removes the flag. makeTaggedNfoCopy keeps reading and writing and calls it in between.

Keeping one function for both paths means the in-memory result used by planning cannot drift from the written copy. The function needs a declaration in the header, and that still needs a look. Tests should pin down several cases. When a prefixed line exists, everything after it is dropped. When it is missing, exactly one blank line and the tag line follow. An empty input gives just the blank line and the tag line. The copied file should equal the function's output.